The LHA extractor can only work on an archive that is a whole file of its own. It always writes the member into a folder as a new file. Some archives sit inside a larger file as a block of bytes, and we want to unpack a member from that byte range. We also want the member's data appended to an output file that is already open and may already hold data. The extractor should also refuse truncated or lying archives cleanly. That covers headers cut short, member data cut short, and entries that claim more bytes than the archive holds, including sizes near 4 GB.

Right now Extract opens the archive path and hands the raw fd to the library through ReadFd. That callback just loops on read() and retries on EINTR. The stream type passes no skip callback, so the library falls back to its own skip, which reads until a read fails. It treats a 0-byte read at end of file as success, so a skip past the end, over an entry that claims more packed bytes than exist, does not fail. Nothing bounds reading to a sub-range either, so an archive embedded between other bytes cannot be read at all.

I'll put the library's callbacks on a bounded stream object, ArchiveStream. It reads and skips only within [offset, offset+size) of an open File. The skip fails when it would pass the end. The core becomes ExtractRange(file, offset, size, member, out), which appends to a caller-owned File. Extract becomes a thin wrapper: it creates the output exclusively in the folder and calls ExtractRange over 0..Size(). On failure it closes and unlinks the file, then adds the archive name to the detail. That keeps Extract's promise that nothing is left behind. ExtractRange itself documents that out may hold a partial member on failure, because it cannot undo an append.

The local Crc16 probably moves into a shared header so other code can use it. The unpack buffer grows to 256 KiB and becomes a vector, which also keeps it off the stack. Oversized lengths and packed sizes such as 0xFFFFFFFF need to come out as a refusal through the stream bounds and the existing length/CRC check. They must not cause a huge allocation or a silent success.

The tests should add refusal cases for: an unrelated entry whose packed size exceeds the archive, one claiming 0xFFFFFFFF, a header cut to 12 bytes, stored and packed data truncated inside the member, and the member itself claiming an over-4GB packed size or length. Each must leave nothing behind. A range test wraps a packed archive in "lead"/"tail" bytes and extracts from offset 4 into an output that already holds "before". The output must become "before" followed by the data. The same call with the range shortened by 10 bytes must fail.